The OMF saver stores the frame rate only in hundredths of a frame per second, so rates such as 30000/1001 (29.97…) are written approximately rather than exactly. The write command should also accept rates as N/D, not only decimals, and take the first movie's rate when no rate is given. Files made from NTSC-style material should keep their true rate.

Right now ApplySaveRequest turns the FrameRateInput number into m_FrameRate through a local helper, RateInHundredths, paired with a fixed denominator of 100. It multiplies by 100, adds 0.5 and truncates, so it rounds half up. Anything that is not above zero, NaN included, becomes 0, and anything at or beyond INT32_MAX stops there. That fixed denominator is the root problem: 30000/1001 comes out as 2997/100, and no input can produce a rational with any other denominator. Tuning the rounding would not fix that. The mapping from frames per second to a numerator and denominator has to change.

I'll move the conversion out of this file into its own save_rate.h as SaveRate, which returns the whole rate. Then the format code just assigns it, and the conversion can probably be tested apart from the plug-in. The command-line tool now parses N/D strings and may pass a movie's measured rate, so inputs near 29.97 are likely to be common. The new function still has to keep the old guards: nonpositive or non-numeric input should not overflow, and huge values should clamp. Tests should check that 25 maps to an exact 25, that 30000/1001 survives exactly, that 29.97 typed as a decimal gets a sensible result, and that NaN, negatives and very large values stay in range.